The editor's text pane only signals that something changed. It never says where the change happened, what text was removed or what text was added. Undo and redo cannot be built on a signal like that. Every change to the pane needs to be reported with its start position, the removed text and the added text. That includes typing, pasting over a selection, assigning the whole text, and edits made while the document holds specially marked characters. Replacing the whole page should also show up as a single "Replace Text" step that can be undone.

Right now the pane keeps `m_cache` as a mutable copy of the document text, and `m_cacheValid` tracks whether the copy can be trusted. `onContentsChange` patches the cache through `followUserEdit` only while it is still valid, and then emits `changed()`. `followUserEdit` gives up and marks the cache invalid in two cases: when `m_mayHaveLiterals` is set, and when the removed length it works out does not fit the cache. After that, `text()` rebuilds the cache lazily, and unless literals may be present, `selText()` falls back to reading the widget's selected text directly. `setText` and `setSelText` simply emit `changed()`.

That lazy scheme is exactly what blocks undo. Qt's change report gives a position and counts, but never the removed characters, and the only place those characters still exist is the old text. Once the cache has been invalidated, the old text is gone, so nothing can say what a keystroke deleted. The cache therefore has to stay correct after every edit. That means `m_cacheValid`, the lazy rebuild in `text()` and the `mutable` on `m_cache` all go, and `text()` and `selText()` just read `m_cache`.

I keep the fast path for documents without literals. I read the added range from the widget, map its start with `toDoc`, infer the removed length, take that slice from the cache as the removed text, splice in the new text and announce the edit. When literals may be present, or when the numbers do not add up, I snapshot the old cache, call `rebuildText()`, and diff the two by trimming their common prefix and suffix. The suffix scan is bounded by `shorter - prefix`, so the two trims never overlap. Rebuilding and diffing on every keystroke would also work, but it costs a full rebuild each time, so I use it only as the fallback.

The diff is minimal but not always the one the user had in mind. Typing an extra "a" before "aa" may be reported two positions later than the caret. That is acceptable, because undo only needs a replacement that is consistent with the text. If the rebuild turns out identical to the old text, the announcement carries empty strings. I need to check whether `announce` ignores that case or the recorder would push an empty record. `setText` announces from position 0 with the whole old text and the whole new text. `setSelText` captures the start, the length and the removed slice before it changes the cache. Both set `m_assigning`, so `onContentsChange` does not report their edits a second time. The early return when nothing was removed or added stays, as does clamping the range against the document's implicit last block break.

Elsewhere, the header drops the `mutable` and the validity flag, and `BufferPane` reports its edits the same way. `DocumentCommands::replaceText` marks its next edit as kind 2 so that a whole-page replacement is recorded as one "Replace Text" step. `EditRecorder` listens on `SourcePane::edited`. `announce` presumably lives in `SourcePane`, and I still need to confirm that it also emits `changed()`, because existing listeners of that signal must keep firing.

Tests should cover the following. After each kind of edit, `text()` should equal `rebuildText()`. Typing, Backspace and Delete in a plain document should each report the right start, removed and added text. The same edits in a document containing marked characters should yield a diff that, applied to the old text, reproduces the new one. `setText` followed by an undo should restore the earlier text. `setSelText` should report exactly the text of the selection it replaced.